Converting between a path held as a QString and the file system's native byte form is done by hand in several places. The rotation code has its own `local` helper, the generations code has `decoded`/`encoded` helpers, and other spots spell out `QFile::encodeName`/`decodeName` inline. These copies can drift apart, and a path with non-ASCII or undecodable bytes could then be treated one way when the code touches the disk and another way when it shows the path to the user or writes it into an error. I want one shared way to do this conversion in both directions, used everywhere.

In the rotation file, an anonymous-namespace `local(const QString&)` returns `QFile::encodeName(path).toStdString()`. Every system call goes through it: `lstat`, `renameat2`, `rename`, `unlink`, `mkdir`, `stat`. So do the byte-level helpers `copyFile`, `sameBytes`, `compressFile`, `decompressesTo` and `syncFolder`. The same helper builds the text of `RotationError` messages. The retention code writes out `QFile::encodeName(manifest.fileName()).toStdString()` inline in its two error throws. The generations code keeps its own `decoded`/`encoded` pair. The single-instance, user-defaults and interface code each call `QFile::decodeName(QByteArray::fromStdString(...))` inline. These all do the same two conversions, but nothing ties them together.

The fix is to put one encoder and one decoder in the shared `String.h` header: `pathBytes(QString) -> std::string` and `displayPath(std::string) -> QString`. Then I delete the local copies and include that header wherever they were used. I'm keeping the names distinct from `local`/`encoded` on purpose, because each name says what its result is for. Bytes go to the kernel. The decoded form goes to the UI and into QFileInfo. I could keep `local` in this file and simply forward it to the shared function, but that leaves two names for one operation and invites someone to change one of them later. So every call site in this file switches to `pathBytes` directly.

Behaviour has to stay exactly the same. `pathBytes` must keep `QFile::encodeName` semantics and `displayPath` must keep `QFile::decodeName` semantics. If it doesn't, a path written into the journal, the manifest or `setNewDbPath` could stop matching the bytes a later lookup uses. The encoder must return the full byte string, not something truncated at an interior NUL. Error messages built by concatenating onto a `std::string` still get the encoded bytes, so those texts don't change.

The call sites need care but are mechanical. In `renameNoReplace`, the longer name pushes the `renameat2` call onto a rewrapped line. The `EINVAL` fallback to `exists` plus `rename` stays as it is. In `continueFromFiles`, the `folder` and `archiveFolder` strings are still computed once before the loop and passed to `syncFolder`. In the generations code, `onTaskChanged`, `onLifeChanged`, `decideAfterStop`, `rotate` and `beforeStart` switch to the shared pair, and `rotate` uses `pathBytes` before `makeString`. `encodeName` itself remains in the retention code where it percent-encodes a file name for the manifest line. That is a different job, and it produces manifest bytes rather than a path for a system call. I'll check the rest of the project for other inline `encodeName`/`decodeName` uses that are really this same conversion.

The header also has to include whatever Qt and standard headers these functions need. The files that now lose their last direct use of `QFile` might still include `<QFile>` for other reasons, so I'll leave those includes alone unless the compiler shows they're unused.

Tests should check that `pathBytes` and `displayPath` round-trip ordinary ASCII and UTF-8 names. They should also pin down that an undecodable byte sequence comes back out of `displayPath` and then `pathBytes` as the same bytes that `QFile::decodeName` and `encodeName` produce, since those two do not guarantee a round trip for such bytes under a UTF-8 locale. The existing rotation tests, which step through the `RotationStep` hooks and recovery, should pass unchanged. It's also worth adding one case where the world's folder name contains non-ASCII characters, so that the journal, the archive and the `.zst` end up at the expected on-disk names.